The percent-digit strip in the demo canvas code builds each glyph by hand. It indexes the pixel-font row bitmaps directly and hand-writes a nested loop that dilates the glyph into a navy outline. The same bitmap-scaling and outline logic is probably wanted elsewhere, and keeping private copies invites drift. The strip should render exactly as it does today, but through shared, reusable font and shape helpers rather than inline lambdas.

Today PercentDigits loops over 13 cells. For the first 12 it fetches the 5×7 row bitmap from CPixelFont::Rows for one of "0123456789:/". It wraps that in a lambda that maps (x, y) into the glyph box at ox, oy of size kGw × kGh, rejects points outside 0..5 by 0..7, and tests bit 0x10 >> u of row v. The 13th cell is a percent sign built from two Rings and a Line. The outline is another lambda that samples the glyph at offsets of -1.5, 0 and 1.5 in each axis, nine taps in all, and returns true if any tap hits.

Both pieces are generic, so I want to move them out. I'd give CPixelFont a Glyph(ch, ox, oy, w, h) that returns a Shape doing that box mapping, and add a Grown(shape, r) combinator next to Union, Ring and Line. With those, glyph becomes a single conditional expression and outline is just Grown(glyph, 1.5).

Grown has to match the current 3×3 tap pattern at ±r and 0, or the outline thickness changes. That matters most on the diagonal stroke of the percent sign. I could use a true disc test instead, but that would alter the output and isn't the point here.

Glyph must keep the half-open bounds (u >= 5, v >= 7 rejected) and the MSB-first bit order. It should also capture rows by value or pointer safely, as the current lambda does.

A test should compare the rendered strip before and after the refactor pixel for pixel. It should also check Grown against a single-pixel shape and Glyph's edges at exactly ox + kGw.